Typing into the search box re-runs a full search over every record of the open file at each keystroke, and again when a character is deleted. On large files this makes the list lag while typing. Searching should stay just as correct, with the same hits as today in both the exact and forgiving modes and in both views, but as the key grows or shrinks it should only do the work it actually needs.

Today Form1::SearchList calls searchRecords on Data, or searchFoldedRecords on foldedData() when AimaiKensaku is checked, for the current key in both branches, the single-item and the all-items (-1) view. Each keystroke therefore scans every record. If a record contains a key, it also contains every substring of that key. So when a new key contains an earlier one, its hits are a subset of the earlier key's hits, and only those records need checking. A key seen recently (after backspacing, say) need not be searched at all. I'll declare a small per-file class that remembers the last few steps, each step holding the key, the displayItem and the forgiving flag. For the forgiving mode the containment test has to be done on folded forms, because "ｶ" folds to "か" and "ｶﾞ" folds to "が", which doesn't contain it. Among the matching steps I pick the one with the fewest hits, not just the latest. An empty key, or forgiving without folded data, falls back to the full search. The class needs a clear() to be called whenever the data change, and Form1 should hold one instance and route both branches through it.

A test should type and then delete keys, with kana, voiced marks and a TAB, in both modes and both views. At every step it should compare the result with a from-scratch search. It should also check, through a count of examined records, that a growing key looks at no more records than the previous hits and that a key seen before examines none. After clear(), new data must give fresh results.